Opening a level package runs the author's run check on the window's thread, so a slow or long check freezes the game: no drawing, and no way to stop it. Reading and checking a package should happen without blocking the window. The window should keep drawing and should be able to stop the check, and the result should show up when the check is done.

Today CheckPackage takes PackageFiles, a name and PackageCheckOptions, and it already honours a stop token in options.stop. The caller has to read the file and call it synchronously, so the whole check blocks the frame loop. I want a small object that owns a std::jthread. The thread reads the path, runs CheckPackage with the thread's own stop token put into the options, and stores the Result under a mutex. The screen loop polls Take() in Step, next to pollRatings. Stop() just requests a stop, so the author's run ends quickly and comes back as "the check was stopped". I use jthread rather than a detached thread or std::async because the destructor requests a stop and joins by itself. For that to be safe, thread_ has to be declared last so it is destroyed before lock_ and result_. A read failure must still produce a Result, so I turn the read error into a Fail.

Take() hands the result out once and resets it, so a poll never reports the same result twice. The class is not copyable because the lambda captures this. Tests should check four things: a stopped check yields the stopped error, Take() is empty before the check finishes, Take() returns the result only once, and destroying the object mid-check returns promptly.